The provider keys come from a build setting as comma-separated Base64 bodies, but that text is only read inside the function that returns the accepted keys. So the parsing cannot be tested on its own. I want to confirm that stray blanks, empty entries and a trailing comma are ignored, that each body becomes a working key, and that an empty setting yields no keys.

Today `CLAVES()` returns the test hook's keys if that hook is linked. Otherwise it splits `TARVANA_CLAVES_PROVEEDOR` on commas, trims each piece, drops empty ones and wraps the rest with `pem_de`. Because the text is fixed at build time, a test cannot feed it a different string. I am moving the loop into `claves_de_ajuste(std::string_view)` and declaring it in the header, so `CLAVES()` just calls it with the build setting. I prefer this to adding a way to change the setting at run time, which would go against the header's promise that nothing at run time can add a key. While in that file, I am also making the digit accumulation in `numero` stop at `TOPE` before multiplying, so very long digit runs cannot overflow.

In the test I get the Base64 bodies by dropping the `-----` armour lines from two PEMs. I join them with a leading space, ",," and a trailing comma, and expect exactly two keys. I also check that the test key's body is 60 characters long. With both keys accepted, a signed note verifies. With only the other key, it is rejected, which shows the parsed test key is the real one. Finally I restore the accepted keys and check that an empty string gives nothing.